When the stored Rampline table password entry is damaged, the table refuses every password and just says "Password Incorrect". The user has no way to tell that no password can open it. The window should explain this once and still keep the table locked.

Today RamplineContext carries tablePasswordMatches, a callback that returns a plain bool. ProfileTable::UnlockEditing shows "Password Incorrect" whenever that callback returns false or the typed text does not scan as an integer. A damaged stored entry comes back as an ordinary false, so the cause is lost before it reaches the dialog. The password store can probably tell the two cases apart, so I want the callback to return secrets::PasswordCheck. I also want to pass the damaged-entry message into the context as a string, so the window does not have to work out the wording itself. I could have added a second bool callback, but one tri-state result keeps the check in a single call.

In UnlockEditing, a Damaged result shows the text once, with an error icon, and records that in state. After that it returns, and later attempts fall through to "Password Incorrect". A text that does not scan still counts as Mismatch. The RamplineWindow constructor's declaration and definition, MainWindow and the benchmark/tool call sites need new arguments. A test should try twice with a Damaged check and confirm two things: the damaged message appears exactly once, followed by "Password Incorrect", and editing stays locked.